The code that sets aside a previous output file and the code that copies a template into a new case file each carry their own private helper. That helper splits a path into its directory, with a trailing '/' or "./" for a bare name, and the file's own name. The two copies are identical, so any fix to how scratch files are placed beside a file has to be made twice and can drift. There should be one shared way to find where scratch files beside a path go, used by both places, with behaviour unchanged.

Today this file defines split_path and split() in its anonymous namespace. The template-copy code has the same struct and function word for word. split() finds the last '/'. With no slash it returns "./" and the whole path. Otherwise it returns everything up to and including the slash, then the rest. Here the result feeds unique_name, copy_of, the previous_output constructor and remove_outputs, which opens the directory to list leftover scratch names. The template side uses it for remove_abandoned_copies, make_scratch and copy_to_new_file.

The natural home is pid_names, which already owns the naming of pid-tagged scratch files. I'll add a place struct and place_of() there, keeping split's body exactly, so paths like "a/", "/x" and bare names resolve as before. The header has to pull in <string> now, because the struct holds std::string members and it only included <string_view> before. I considered taking a string_view, but callers pass std::string paths and the fields are owned strings, so a const std::string& is simpler. A shared file_access utility would be another home, though this file does not include pid_names yet, so either way it gains a new include edge.

Both files need their local definitions dropped and their signatures switched to pid_names::place. This file needs the pid_names.h include. The template-copy file probably already includes it, but I should check. A focused test of place_of should pin down four cases: a bare name gives "./" and the name, "dir/file" gives "dir/" and "file", "/file" gives "/" and "file", and a trailing slash gives an empty name. The existing tests for previous_output and remove_outputs should pass unchanged.